The records that describe a toolbar (its name, its command ids and whether it is built in) and a document command are named with a "Spec" suffix. Nearby types such as DocumentEntry use "Entry". The mixed naming makes the toolbar customisation code harder to read and search. The names should follow one convention, and toolbar behaviour should not change at all.

Today ToolbarSpec carries a toolbar's name, its ids and its builtIn flag. It flows through the customise dialog's constructor, Toolbars(), Current() and its toolbars_ member, and through ReadToolbarArrangement, WriteToolbarArrangement and NameTaken. CMainFrame uses it in DefaultToolbars, ToolbarArrangement and ApplyToolbarArrangement, and the arrangement tests use it as well. CommandSpec plays the same role for the entries in DocumentEntry::commands. I rename both to ToolbarEntry and CommandEntry. I prefer this to adding a type alias, because an alias would leave two names in use and the inconsistency would remain. I also rename loop variables called spec to item, so the old word does not linger in ApplyToolbarArrangement or RouteTarget.

The fields stay the same, so brace initialisation such as {name, ids, true} in DefaultToolbars and in the tests still compiles unchanged. The dialog constructor's declaration needs rewrapping because of the longer type name. This is only a rename, so no new test is needed. The existing round-trip test, ComesBackFromTheProgramsStoreAsWritten, should pass with nothing but the type name updated. I still need to search the whole project for remaining uses of either old name so the build is clean.